The source files do not all follow one formatting style. Some long expressions are wrapped by hand, others run past the column limit, and comment spacing varies. Bring everything into line with a single consistent layout so that later reviews only show real changes.

In RunGuard::askToStop the confirmation text is built by breaking after the equals sign and then hanging the QStringLiteral and its two .arg calls on deeper indents. The formatter's settings lay this out differently. It keeps the literal on the same line as `const QString text =` and aligns the chained .arg(watchdog_->running) and .arg(budgetMs / 1000.0, 0, 'g', 3) under it. The message, the arguments, the YesNo buttons and the comparison against MessageAnswer::Yes all stay as they are. Only the whitespace changes, so the behaviour does not.

I am doing this as one whole-tree reformat, not by hand-editing this function, so every file ends up with the same wrapping and comment spacing. That includes the tests, the journal view, window memory and parameter transfer. A later formatter run then finds nothing to change. The existing test that checks the "Confirmation|…plus de 10 s…" text should still pass without any edit to what it expects.